The word "Status" shows up as a label in many places, such as inspector rows, table column headers and settings rows. Each place has its own translation entry, so translators redo the same word over and over and the results can drift apart. We want one shared entry for these common labels, so they translate once and read the same everywhere.

In the security log inspector, the outcome row uses tr("Status") from SecurityLogInspector's own context. The security log table model declares its status column under the "SecurityLogTableModel" context. So one word sits as two translation units in one feature, and the same is true across shell aliases, tool calls, downloads, AI history, billing and the This Mac pane. I am adding a small UI/SharedVocabulary.h with accessors such as status(), and I am routing this row through it. Table columns that use QT_TRANSLATE_NOOP cannot call a function, so they switch their context string to "SharedVocabulary" and still resolve to that same entry.

I am keeping this narrow. "Type", "Action", "Succeeded" and "Failed" stay in local contexts. The OutcomeBadge and entry.statusText() stay as they are, so only the label text source changes. A test should check that the inspector's status row label equals SharedVocabulary::status(). It should also check that the lupdate output has a single "Status" entry under SharedVocabulary, with none left in the old contexts.